The test clip generator only writes well-behaved clips: both streams start at zero, there is one key frame per second, and timestamps are evenly spaced. We need clips with the timing quirks that real recorders produce, so the player's handling of them can be tested. Those quirks are late stream starts, sparse key frames, clock jumps and repeated timestamps.

Right now ClipSpec describes only the shape of a clean clip. The encoder's gop_size is fixed at about one second of pictures, from the rounded fps, and packets start at zero. So nothing can reproduce a capture whose audio starts late, whose clock jumps forward, or whose pictures share a timestamp. I will add timing fields to ClipSpec: per-stream start times, a key frame interval, a jump point with a jump size, and a duplicate-every-N count. A WellTimed() helper tells whether all of them but the jump point are at their defaults. Only then, or when the muxer is ASF, do packets keep going through the interleaver. Otherwise they are written in the order they were made, as a recorder writes them, because re-sorting by timestamp would hide the oddities.

Edge cases need care. A negative key frame interval means the first picture is the only key frame. Repeated timestamps only make sense without B-frames, so the encoder has to drop them. They also need a muxer that accepts equal timestamps, like mkv or flv. ASF gets start times and key frame intervals only. Validation must reject negative start times. The cache key has to change for every new field, and the test that varies each field should confirm this. The command-line tool needs options for all of the new fields.